Data polling on the remote client never waits. Each call checks for a frame or queued blocks and returns at once. The acquisition cycle polls as fast as the user-interface thread is idle, so it spins at full speed. That takes processor time from the receiver thread and, when the server runs on the same machine, from the server too. Polls should pause briefly for missing data while still returning promptly if a record never arrives.

Right now RemoteDataPoll calls ReadFrameUntil with wait set to false and an empty Deadline. FinishRecordIfQueued calls TakeBlocks the same way. So a poll that finds nothing ready returns status 1 or the current DataStatus immediately. The caller polls again at once, and the UI thread ends up busy-looping against the transport. The receiver thread that fills the queue then competes with that loop for the CPU, which slows delivery of the very data being waited for.

My fix is a bounded wait in each poll. I will add a short constant, kDataPollWait, of 2000 microseconds, and compute one deadline from ReceiveQueue::Clock::now() right after the descriptor/request handling. Both the frame read and the block take will use that deadline, so the whole poll is capped at about that budget rather than getting one budget per step. FinishRecordIfQueued will take the deadline as a parameter and call TakeBlocks with wait set to true. I prefer this over adding a sleep in the acquisition loop: a sleep always costs its full length, while a wait on the queue returns as soon as data lands.

Edge cases to check. If the record is never completed, TakeBlocks times out and FinishRecordIfQueued returns 1 as before. If DataStatus is already complete on entry, the poll goes straight to the block wait. A test should confirm three things. A poll with no incoming data returns within roughly the bound. A poll returns as soon as blocks arrive mid-wait. Statuses stay unchanged when data is already queued.